Several browser tests each carry their own private fake of the operation dialogs. One is a cancel-everything stub in the paint test, another a configurable, logging fake in the browser controller test. They drift apart and repeat the same interface. Tests should share one reusable fake of the operation dialogs, so that a change to the dialog interface means editing one place instead of many.

Right now the paint test defines NoDialogs, which answers IDCANCEL to every IOperationDialogs call. The browser controller test defines FakeDialogs, which logs each request, lets the test set the return codes, and runs hooks for the init-device and get-file dialogs. Both have to be kept in step with IOperationDialogs by hand. I'll move the richer fake into the test support area, next to FakeRecorder and ModalDriver, as FakeOperationDialogs, and have both tests include it. I'm not keeping a separate cancel-all stub because the paint test only needs CChildView to be given some dialogs object. It never triggers an operation, so the fake's default results (IDOK in most places) shouldn't matter there. That assumption deserves a quick check by running the paint test.

In the controller test, the m_pDialogs member and NewDialogs switch to the shared type. The logging format ("init", "saveto", "get:…", "delete:…") has to stay exactly as it is, because the existing assertions compare against it. Moving the fake also pulls along a small reshuffle. FillTextPlaceholder moves out of the job-posting helpers and into the text-loading module, probably so that the shared support code can use it without depending on the posting helpers. Its callers may need their includes updated. No new test is needed: the existing browser and paint tests passing unchanged is what pins this down.